The onion in the shield.lefthalf.filled emblem (drawVazeTor) is built from two separately hand-written outlines, an outer ring and a solid core. Each has its own control points, so the core does not share the outer layer's proportions and the two layers look subtly different. Any change to the onion's look also has to be made twice. I want both layers drawn from one shared shape, set only by top, half-width and bottom, so they match by construction. The emblem should look essentially the same as it does now.

Today drawVazeTor draws the split shield, then two layers. The outer one is a four-cubic teardrop from y 33 to y 67, widest at x 37 and 63 around y 55, stroked at 3.4 in tone.cutout(1). The core is a second four-cubic teardrop from y 44 to y 61, widest at x 44 and 56 around y 56, filled in the same cutout tone. The control points are literal numbers. They are close to proportional but not quite: the core's first control point sits at x 54, relatively wider than the outer layer's 56. So the two layers are independent shapes, not one shape at two sizes.

I'll add a helper that builds one layer on the x = 50 centre line from three numbers: top, half-width and bottom. It places the widest point at 0.9 of the half-width above the bottom, so the round bottom is close to a semicircle. The control points become fixed fractions of the rise above and the fall below that widest point. For the outer layer (33, 13, 67) this puts the widest point at about 55.3 and the controls within a fraction of a unit of the old values. For the core (44, 6, 61) the widest point moves from 56 to about 55.6, and the upper shoulder gets a little narrower. That slight change is intended: it is what makes the layers consistent. Stroke width and colours stay as they are. This matches the nearby book emblem, which now builds one page and mirrors it instead of writing both out.

I considered scaling one path with a QTransform, as the book does, but the layers differ in aspect ratio, not just size, so a parametric helper fits better. The helper needs half-width greater than zero and a bottom far enough below the top that the widest point stays between them. Both calls satisfy this. A render test of this emblem should show only sub-pixel differences in the outer ring and a small one in the core.